The station window's grid is badly proportioned. Station names are cramped in a fixed 190-pixel column, and County is left to fill whatever space remains. When the window is widened, the extra room goes to the form rather than the list. The grid should give station names enough width for their field, keep Sta No and County at sensible fixed widths, and let the list take any spare space. Messages about a record should refer to it as a "station".

At the moment the window builds its DataGrid with three columns. Station Name is fixed at 190 pixels, Station No ("Sta No") at 60, and County has width 0. The grid stretches its last section, so County absorbs the rest. The splitter gives its stretch to the form side (index 1) and starts at 450/590-ish proportions in a 1100-wide window. Long station names get truncated, and enlarging the window only widens the form.

DataGrid now supports sizing a column from its field definition through GridColumn::kFieldWidth, plus a per-column stretch flag. With that flag set, the grid no longer stretches the last section, and the flagged column never shrinks below its design width. I mark Station Name as the field-width, stretching column, instead of guessing a pixel figure that would depend on the font. Sta No gets 76 so the header fits, and County gets a real 150 because it no longer stretches. The climate form is moving to the same setup, so the two windows stay consistent.

On the splitter, I move the stretch factor to index 0 so that extra width goes to the grid. I set the initial sizes to 560 and 540 and widen the window to 1240 so both panes have room at startup. I also set settings.rowNoun to "station" so ManagedEditor's messages use the right word, as the climate form does. Worth checking by hand: when the window is narrow, the name column stays at its design width and the grid scrolls rather than squeezing it. County also keeps its width once the last-section stretch is gone.